Several source lines, including the speed-arrow cases table in the CW window test, run past the project's column limit. This makes them hard to read in side-by-side review. They should be rewrapped to fit the formatter's width, with no change in behaviour, so that running the formatter leaves the tree unchanged.

In the CW window test, the cases array for TheSpeedArrowsStepTheSpeedByOneWithoutBoundsAndLeaveANonNumberAlone is built on a single line holding five speed/up/down triples, and that line runs past the width limit. The cause is formatting only. The test data is correct: "13" steps to "14" and "12", "0" goes to "-1" with no lower bound, "99" goes to "100" with no upper bound, "12.5" keeps its fraction, and "fast" stays as it is. I want the initializer to break after the opening brace, with the triples kept together on one indented continuation line, which is the layout the formatter picks. Splitting one triple per line would also fit the limit, but the formatter would then probably pack the triples back together.

The same sweep covers other long lines: a lambda in MMControl::Command, a one-line handler, a braceless for loop, a DupeKey initializer, and long EXPECT messages. One dupe test assertion also changes to compare DupeTime against start_ rather than platform::Now(), and I need to check that on its own. Apart from that one assertion, no values or tests change here, so the existing tests only have to keep passing.